Two shell test programs each define their own identical busy-wait Lua host function, which they register as Test_spin. The copies can drift apart, and each program has to pull in chrono and Lua headers only for it. There should be one shared definition that both programs register.

Right now this test's main and another shell test's main each carry a file-local spin(lua_State*). It reads a millisecond count with luaL_checknumber, then loops on steady_clock until that time passes, and returns 0. This test registers it as Test_spin when place is "call". The other test registers it under --backstop, after ScriptBudget::setLimits. The two bodies are the same, so each edit has to be made twice. Both files also include <chrono> and <lua.hpp> only for this function.

I'll move the function into the shared test helper as shelltest::spinHostFunction, next to runGame. The header gets a forward declaration of lua_State so it doesn't need the Lua headers. The helper's source file takes over the chrono and lua.hpp includes. Both mains then drop those includes and their local copies, and register the shared function under the same "Test_spin" name, so scripts see no difference. The behaviour should not change: the "call" and "--backstop" runs should still spin for the requested time. This is worth checking, since the backstop test depends on a script that runs long.